The main window's exchange-XML menu command does nothing: the handler behind it is empty, so choosing it never opens the boring exchange window. Users expect it to open that window modally, already filled with the test they currently have open, including any value they were still typing. A test should confirm that the window appears, is modal, and shows the loaded test's site name.

Today WLdata::onExchangeXml has an empty body, so triggering mnuMkXML has no effect even when the menu item is enabled. FrmBorExchange already exists and works on its own. What is missing is the wiring: build the window from the main window's m_record, m_dataFolder and *m_prompter, with the main window as parent, and exec() it so it is modal and the user comes back to the same record when it closes. Before doing that I call commitFocusedField(), so an edit still sitting in a focused field reaches m_record and the exchange window sees it. A stack-allocated window driven by exec() is simpler than a long-lived member and keeps the window from holding a stale record between uses. While checking the window I also want to revisit the frame layout table: the ＤＬ label and its ExLocalDL field sit at odd positions, and I plan to adjust both coordinates at the same time.

For the test I open worked_nonsteady.jfe in a WLdata, check that SiteNo is the expected string and that mnuMkXML is enabled, then trigger the menu. Because exec() blocks, I queue a QTimer::singleShot(0) that runs inside the modal loop. It finds the visible top-level FrmBorExchange, records isModal() and the ExSiteName text, and clicks cancel so exec() returns. The test then checks that the window was modal and that it showed the site name. If the window never appears, the lambda records nothing and both expectations fail instead of the test hanging.